The office-conversion tests each keep their own inline LibreOffice source documents and convert them on first use, inside whichever test suite needs them. When the test run is parallel, several tests may start soffice at once, and the first one also has to set up the converter's profile. Nothing checks up front that every test document actually converts. I want the test documents kept in one place that every suite shares. I want a single test that converts each of them once before the others run, so conversion failures show up in one clear spot and don't slow or break unrelated tests.

Right now three test files each carry their own flat ODF sources as raw strings. One has KWordSource and KSheetSource: a three-page letter with automatic, black and blue text, and a sheet with three used cells in A1:B2. It converts them to docx and xlsx in SetUpTestSuite through OfficeFixtures::ConvertedInto, passing name, source and format separately. Another file also has a KWordSource and a KSheetSource, but they are a two-page letter and a two-cell sheet, converted to docx and xls. The RTF tests keep KOfficeSample and convert it to rtf. Two of these files use the same constant names and the same "letter.fodt"/"prices.fods" file names for different content. That is easy to confuse, and no one place lists what the office tests need converted.

The real cost is when the conversions happen. Each one runs lazily, inside the first test or suite setup that asks for it. The OfficeFixtures helper probably caches its output by a hash of the source, so later calls are cheap. But the first call starts soffice and probably also creates its shared profile. Under a parallel CTest run that can mean several soffice starts competing for one profile while other tests load the machine. A failed conversion also shows up only as a confusing failure deep inside whatever test needed it.

I'll move every source into one shared header, support/officedocuments.h. Each document becomes a TDocument holding Name, Source and Format, with one named instance per variant: LetterDocx, PricesXlsx, TwoPageLetterDocx, TwoCellSheetXls and Sample. An All() function lists them. The names have to keep the output file names the tests rely on. The region test looks up "letter.docx" in its folder, so TwoPageLetterDocx must still be named letter.fodt with format docx. The two letter variants share that name, so telling them apart depends on the cache keying on content and not only on the name. I should confirm that in Converted. Then I add overloads of Converted and ConvertedInto in the fixtures header that take a TDocument and forward to the existing ones. The call sites shrink to one argument, and the old signatures stay for anything else that uses them.

I prefer this to keeping the sources local and simply warming them in each suite. A warm-up test can only go through every document if the documents are listed in one place, and a shared header is the obvious home for that list. Putting the warm-up logic inside the fixtures header itself would hide which documents exist from the test files.

The new test, OfficeFixtures.EveryDocumentOfTheOfficeTestsConverts, loops over All() and expects a non-empty result for each document. The failure message names the document and its format, so a bad conversion is reported by name. Like the other office tests, it skips when soffice is not installed. I use EXPECT, not ASSERT, so one failing document doesn't hide the others.

For the test to run on its own and before the office tests, the CTest setup probably needs an entry for it: something like a fixture the office tests require, marked to run serially. I still need to check how the test registration handles that. I also need to keep the doc comments above the suites accurate, since they describe the documents that now live in the shared header.